The borderline-students list has no check for what happens when two students sit the same distance from a line. Ties should keep the order the rows have in the class tables, so the list stays stable and predictable, and a test should hold that in place.

The existing test for BorderlineStudents covers which students fall inside or outside the below/above range, and the ordering of distinct distances against the 一本 line. Nothing pins the order of equal distances. If the sort over distance is not stable, or a later refactor swaps in one that isn't, tied students could come out in any order. I still need to look at how the implementation sorts, but the expected behaviour should be written down either way: equal distances keep row order.

I'll reuse LineSampleGrade, copy it into a local, and edit a score in the second class table with setCell so that 辛 gets 己's 145. The 本科 column of names should then read 丙, 己, 辛, 庚, with 己 ahead because its row comes first. A second edit sets another cell to 140, and the order becomes 丙, 辛, 己, 庚. That shows that the ordering still follows distance once the tie is broken, so the first check is not just passing by accident. I should confirm that editing the copy's table leaves other calls to LineSampleGrade unaffected.